When a second copy of the program starts while another copy is running, it deletes settings lock files that have no owner's name in them. Such a lock may be one the running copy has just created and not yet filled in. Removing it can break that copy's save. Only the copy that actually holds the single instance should clear these leftover locks.

Today loadLanguageAndSkin sets the working directory to the program folder and immediately calls releaseOwnerlessSettingsLocks. That function removes ownerless locks on the client and main config files. The single-instance check happens afterwards in main, so every copy that starts, including one that will only show the "already running" box and exit, clears those locks. An ownerless lock is only certainly stale when no other copy is running, because a running copy may have created the lock file and not yet written its name into it.

I'll take the instance first, before the first settings write, and release the locks only when acquire returns Acquired. When it returns AlreadyRunning, I'll log a warning that another copy is running, and main shows the error box once the skin and language are loaded. Because this now runs before the working directory is set, releaseOwnerlessSettingsLocks takes the program folder and builds full paths with QDir::filePath. The unit test has to pass its temporary dir. A process test should confirm two things. The first copy removes an empty lock. A second copy leaves the first copy's empty lock in place and does not warn about it.